Storing several values together, such as a login's token and uid, writes the whole user-defaults file once per value. Each store makes a separate write, and a multi-value update can be left half-written on disk. One group of values should go to disk in a single write. Each value should still be stored exactly as a single store would store it, with secrets kept out of the defaults.

Right now saveNSStringValueWith handles one key. A secret key goes to the keychain under kTokenItem after moveTokenOutOfDefaults runs. Any other key is set on or removed from standardDefaults, and then synchronize writes the file. The operator's save callback only takes one value and one key. So onLoginReply calls it twice, once for the token and once for the uid, and a role report would probably call it once per field. Each of those calls is a full write of the defaults. I want a batch entry point that takes ordered (key, value) pairs. It should apply each pair with the same branching as before, secret keys to the keychain and an Absent value removing the key. Then it calls synchronize once at the end. The single-value function just becomes a batch of one, so the two paths cannot drift apart.

The operator's save callback also has to take a list of entries, and every caller needs to switch over: the network-mode, game-id and login saves, plus the test double, which now counts how many saves happen. The tests should check several things. A mixed batch should cause exactly one rename of the defaults file into place, which an inotify watch can count. That batch includes a removal and the token. Every value should survive a relaunch, and the token must not show up in the defaults text.